Undo and redo cover the table changes only. When someone sets or removes a release's cover picture, the change does not appear on the undo stack. Ctrl+Z then skips it or takes back an unrelated row edit, and a cover added during an import is not taken back with the rest of that import. Cover changes should become undoable steps like any other edit. On their own they should show as a cover change; inside an import they should be part of that step. Undoing one should bring the affected release into view.

Today History watches each table through a Watch observer. It records journal sizes and epochs in markNow(), and takeChanges() turns the journal entries since the last mark into a Step with runs per table. The covers live in a separate store. That store keeps its own log and has nothing to do with the table journals, so History never hears about a cover change. Nothing pending means nothing is pushed, and Step::revert() has nothing to take back.

I want History to own a pointer to the covers store, passed to the constructor with a default of null so existing callers keep working. It keeps a mark into the covers' log the same way it keeps marks into the journals. The store's onChange callback calls queueTake(), so a cover change goes through the same batching path as table edits. That way a cover changed in the middle of an import or a beginStep lands in the same step. The callback captures a QPointer because the store may outlive History, and a raw this would dangle. One option would be to put covers into the table journals. But the covers' log already exists and supports revert(from, to), so a separate CoverRun on Step is simpler. revertCovers() returns the new log range that undoes the revert, which keeps redo symmetric with how table runs flip. When the step has no table runs, undo locates the release in the "Lydsam" table by "Num", so the user sees what changed. A step with only covers gets the text "kansikuvan muutos" unless a step text was given.

For edge cases: takeChanges() must not bail out just because the table runs are empty. readyToRevert() must also refuse to revert if cover changes are pending beyond the mark, just as it does for pending journal entries. Otherwise undo would roll back past an unrecorded change. In revertCovers, I read the log entry at `from` after calling revert, which assumes the log keeps earlier entries. I should check that against the store. Step needs the new constructor argument and member, its revert must call revertCovers, and the main window must pass its covers store when it creates History.

Tests should pin down several things. Setting a cover pushes one step with the cover text. Undo restores the previous picture and redo sets it again. A cover set inside an import is undone together with the import. A pending cover change blocks revert with the stale message.